Waiting for the writers' turn on a locked file is decided separately on each platform, each with its own retry count and pause. The two can drift apart and neither can be tested apart from a real lock. The wait, and when to give up and leave the file as it was, should follow one shared rule.

Today the POSIX takeWritersTurn sets a local PauseMs of 10, starts a countdown at WriterTurnMs / PauseMs, and returns false once the count drops below zero. The Windows version does the same with its own bounds check, which gives up after the same number of refusals. I will have both ask fallbackFor instead. Each passes a Setback of kind Locked, true as the second field (its meaning needs a look in output_file.h), and an attempt number that starts at 1 and goes up with each refusal. Anything other than Then::TryAgain returns false. The pause comes from the shared TurnPauseMs, so the file needs output_file.h included.

The other paths must stay as they are. EINTR retries without using up an attempt. Errors other than EAGAIN or EACCES still mean the system keeps no locks, so the file is written without one. A test should pin down that fallbackFor answers TryAgain for a Locked setback up to its limit and then stops, with attempts counted from 1.